Merging several devices into one view works only for log files today. Users with devices on a central server want to merge those too, each shifted by the clock offset the server keeps for it. That lets server logs line up on one time axis just as files do.

Today MergedLogs holds either opened files or a single ServerConnection. For a server it keeps only each device's name and its log statements, and it drops the device's id once the statements are built. The server keeps a clock offset for every device. To merge server devices on the right time axis, the merged file has to read those offsets by device, in the same order as the logs. File offsets stay with the window's settings, so nothing here changes for files.

I'll keep the ids in a QVector<qint64> parallel to `logs`, filled in openServer. I'll add serverClockOffsets(), which asks serverDeviceClockOffset for each id on the one connection. It returns the first failure as is, instead of a partial list. I'll also add onServer() so callers can tell which case they have, since files have no server offsets at all. MergedLogFile::buildFromServer uses this. The connection is shared, so copying reads in batches each log whose keys are in display order. A test should check that the offsets come back in the order of the logs, and that one failing lookup fails the whole call.